The scoring entry points return a qsrch_status, but callers can drop it without any compiler warning, so a failed score can slip through unnoticed. Those declarations should now make the compiler complain when a status is ignored. The test suites that call the score-from-statistics functions only for their out-parameter, and knowingly ignore the status, must still build cleanly with warnings enabled.

The scoring declarations (qsrch_scoreFromStats, qsrch_DscoreFromStats, the endpoint-based normalized-correlation functions, and probably qsrch_DscoreFromStats3 too) are about to carry [[nodiscard]]. That means every call that drops the returned status will warn. In this test, SingleScore's MatchesThePixelStatisticsItIsDefinedOn, the calls exist only to fill `expected` and `want` as reference values. Each of those slots starts at -1 before the call. The status is irrelevant here because the test then compares results with sameOrBothNaN against the code under test. The positionScore helper in another test file has the same pattern: the score starts as kUnwritten and is returned whatever the status says.

One option is to assert on the status, for example expecting QSRCH_OK. I won't do that. Some parameter combinations in these loops may legitimately return a non-OK status while still writing a score or leaving the -1 sentinel, and the comparison is meant to cover those cases as they are. So I discard explicitly with a (void) cast on each call. That keeps behaviour identical and documents the intent. Beyond that, I still need to check the rest of the tests and any production callers for unchecked calls to the newly annotated functions. The test assertions themselves stay as they are. The point is only that the build stays warning-free.